Both ShadowSyncViewModel and ChatViewModel carry their own private copy of the same helper that turns the exception currently being handled into a message string. The two copies can drift apart. The wanted outcome is one shared definition that both view models use, with each behaving exactly as it does now.

Right now ShadowSyncViewModel.cpp and ChatViewModel.cpp each define describeCurrentException() in an anonymous namespace. It rethrows the in-flight exception with a bare `throw;`. For a std::exception it returns what(). For anything else it returns "Unknown error". The strings end up in SyncOutcome::error and RunOutcome::error. Keeping two identical copies invites divergence, and the next view model would likely add a third. I'll move the function into a shared OrluneRLM/CurrentException.hpp, include it from both files, and drop the local copies. The function is small, so an inline header-only definition is enough, and I won't need a separate source file.

The same precondition applies as before: the function only works when called from inside a catch block. Called anywhere else, `throw;` with no active exception calls std::terminate. I'll note that in the header.

Something still needs a look. If the shared helper sits in a named namespace, the existing unqualified call sites must still resolve to it. Other view models may also have their own copies worth folding in.

A small test should pin down the two paths. A caught std::runtime_error should yield its message, and a caught non-std value such as an int should yield "Unknown error".